The temporary file made beside a target before it replaces it is created with the usual new-file mode, so, depending on the user's umask, other users may be able to read it while it is being written. It should be readable and writable only by its owner from the moment it is created, whatever the umask is.

Today `createBeside` builds a unique name out of the folder, the target's base name (cut to fit `nameLimit`), the pid, a counter and ".new". It opens that name with O_CREAT | O_EXCL and mode 0666, leaving the umask to decide the final bits. Under a permissive umask such as 022, the half-written file is group- and world-readable until whatever comes next takes over. I will pass 0600 to `open` instead. The umask can only clear bits, so the file is never wider than owner-only. Setting the mode at creation is better than tightening it later with fchmod, because that would leave a window. I will also update the function's comment and drop the note about the umask.

Callers probably rename this file over the target. If they count on it picking up a sensible final mode, such as the old target's mode or the umask default, that code still needs a look and may have to set the mode explicitly before the rename. A test should create the file under umask 0 and check that the mode bits are exactly 0600.